Every time the other copy's board files are merged, the form keeps raw bytes of both board files and re-parses them into a full base board. That costs memory and load time on each merge. The merge base should be a compact summary of the board instead.

Today TForm1 holds m_shapesBase and m_labelsBase as raw bytes. On every merge it reloads both into a throwaway BoardModel through loadShapeBytes and loadLabelBytes, just so BoardMerge::merge can compare objects with sameState. After a merge those bytes are replaced by the other copy's bytes. All the merge needs from the base is whether each object changed. Per-object hashes keyed the way objectsOf keys objects would be enough. That means keying by caption, with the element name as a fallback for unnamed, duplicate or captionless objects. I will give merge a BoardDigest base. The Outcome will carry the other copy's digest, so the caller can keep it as the next base without a second pass.

The hash has to ignore what sameState ignored: the creation sequence, the object number after renumbering, and the stored font height. If it doesn't, a renumbering here would look like our change and the other copy's next edit would be lost. The existing renumbered-Filter test should cover this once its base is built with BoardDigest::of.

On the caller side, RememberBoardFiles builds the base from the model it just read. The check for whether a save is needed now compares encoded bytes against the remembered FileStamp, which probably needs a holds check on FileStamp.